The bullet runner base keeps directions and speeds finite between the library and the game, but two gaps remain. The owner's speed (and its x/y velocity) goes to the library unchecked, and so does the rank. A script that leaves the owner with an infinite or NaN speed or rank can therefore push non-finite values into the library, and from there into fired bullets. Every number crossing between the library and the game should arrive finite.

Today the base class wraps getRank, getBulletDirection and getAimDirection. Each one calls the owner's Rank, BulletDirection or AimDirection hook, and the two direction getters pass the answer through Degrees. getBulletSpeed, getBulletSpeedX and getBulletSpeedY are not wrapped at all. The game runner overrides all three directly; the fuzz runner and the test recorder override only getBulletSpeed. So whatever owner_->speed or runnerVX holds reaches the library raw. getRank returns Rank() as is. A NaN or infinite speed then feeds relative and sequence speeds in fire and changeSpeed, and the result can reach FireBullet as a non-finite speed.

I'll take the same route as the directions. The base gets final overrides of the three speed getters that pass through the existing Speed filter. Subclasses implement new hooks instead: BulletSpeed is pure virtual, and BulletSpeedX and BulletSpeedY default to 0 because not every owner tracks a velocity. Rank is clamped to 0 when it isn't finite. Making the getters final means no runner can bypass the filter, and it forces every subclass to rename its overrides. That covers the game runner, its header, the fuzz runner and the recording runner. The header comment should now say every number is kept finite, not just directions and speeds. For the test, I'll set the recorder's heading, aim and speed to inf, -inf, NaN and 1e300. It should then run a document with relative direction and speed, a plain fire and a sequence changeSpeed, and assert that the runner keeps going, fires two shots, and each shot has a direction in [0, 360) and a finite speed.